A slow database call on the main thread opens the wait window after a second, but the user can only sit and wait until the call ends or its time limit runs out. A call with no limit can hang the program for good. The wait window should offer "Storno" so the user can give up a call and get control back at once, with a clear "cancelled by the user" error.

Two more things should hold. A cancelled call must not set off a silent reconnect and retry. An attachment already held by another data set should still be checked when a new user takes it up.

Today nyDbRunCall takes only the kind, the database name and the call. Its only way out of a long call is the call's own time limit. In the header, TNyDbConnection::WithReopen retries after a lost link unless the error also timed out (ConnectionLost and not TimedOut). Lock pings the attachment only when the lock count goes from zero on an attachment that is already open. A data set that locks while another one holds the connection therefore skips the ping and may run on a dead link.

The runner's signature gains an FbCancel, so nyDbRunCall takes it too. When Cancel is set, the wait window can end the call. The cancel leaves the link Lost, the same as a cut for the call limit. That means the WithReopen test has to exclude cancellation as well as timeouts, or a user's "Storno" would quietly reconnect and run the statement again. Rather than adding a third negated flag at each site, I use EFbError::Reconnectable, which is Lost and not TimedOut and not Cancelled, both in WithReopen and in Lock's ping handler. Lock simply increments LockCount_ and pings whenever Sql_.Attached(). An idle attachment and a held one now get the same check within the connect limit. Reopen still happens only when UpdateCount_ is zero.

The edge case is a connect, which has no handle to cancel by. The caller gets kFbCancelledText at once, and the worker thread is left to finish on its own. The comment should say that, and that the one-second delay is counted on the program's clock. Tests should cover several things. Cancelling a statement raises the cancelled error and does not retry through WithReopen. Cancelling a connect returns at once, and the next call gets a fresh worker thread. Lock pings while another data set already holds the connection.